Taking in a received mail reports nothing back, and it always records the mail in the table's history as a "drop". That fits a mail dropped or pasted in, but a caller that takes mails in for another reason cannot tell whether anything changed and cannot choose how the mail is recorded. The user may decline a new pal, the table may be full, or a repeated mail may be refused. Callers need to know whether a pal was added or updated, so that counts of new mail are honest. They also need to record the mail under their own source, or to keep it themselves.

Today TakeInReceivedMail opens a CTableChange, looks the sender up by address, and hands off to UpdateKnownSender or AddNewSender. Both return void. Both hard-code "drop" when they call KeepInHistory, which passes the mail to the app's CPalHistory if one exists. So any caller gets the same history entry as a dragged-in mail and gets no word on whether the table actually changed.

A mail can fail to land in several ways. AddNewSender stops early when GetPalCount() has reached kMaxPals. It also stops when the user cancels the pal dialog and then confirms not adding the pal. Even after the dialog is confirmed, app.AddPal can refuse. UpdateKnownSender stops when IsSameLastMail holds and the user answers no to the "same mail again" question. A caller counting new mail, probably the mail check, would count all of these as news if it only knew it had called the function.

I keep the existing void TakeInReceivedMail(app, mail) as it is for the drop and paste road and forward it with "drop". Next to it I add an overload that takes the history source and returns bool. I prefer this to changing the one signature, because the existing callers and the header's existing promise stay untouched. The two helpers take the source along and report their outcome. AddNewSender returns false on a full table and on a declined dialog, and otherwise returns what AddPal returned. It still calls Refresh either way and writes history only on success. UpdateKnownSender returns false only on the declined repeat. After ReplacePal it returns true, including when the user agreed to take the same mail again.

The other half of the need is a caller that keeps the mail in history itself, in its own form. Passing some dummy string would write an unwanted entry. So I let a null source mean "the caller keeps it", and KeepInHistory skips CPalHistory when source is null. I add a comment above it saying so. The header gets the new declaration, with a note that true means a pal was added or updated and that a null source leaves the keeping to the caller.

Some points need care. The new overload must still open the CTableChange with StepKind::TakeInMail, so undo and grouping behave as before, and the old overload must not open a second one. That is why it simply forwards. The bool also has to reflect AddPal's own refusal, not only the user's choices, because AddPal tells the user why it refuses and the table is unchanged in that case. Whatever the mail check does with this result, such as counting received mail or skipping mails its archive already holds, still needs a look in its own code.

Tests should pin down each path's return value: a new pal added gives true; a full table, a declined dialog and a refused AddPal give false; a known sender updated gives true; a declined repeat gives false and an accepted repeat gives true. They should also check that a named source reaches the history, that a null source writes no history entry while still updating the pal, and that the old overload still records under "drop".